The settings file the program keeps for its registry values is plain text, and installers and users edit it by hand. It must not matter what they write in it. A comment, a value in single quotes or with no quotes, a name without quotes, a trailing comment after a value, a bad dword, or a heading missing its closing bracket must never be taken for a value, in whole or in part. All of those lines must come through later writes byte for byte, in their place. A heading followed by a trailing comment should still count. Otherwise hand-made setups silently change or lose lines.

The store keeps a root such as LocalMachine in a text file. It starts with a "TARVO registry 1" line, and keys appear as bracketed headings over quoted name=value lines. The existing tests cover round trips and check that no temporary files are left behind. They never start from a file a person wrote. I still need to read the reader and writer in the registry store to see what they do with a line they only half match. A loose parser could read 'MILL' as a string, take the leading digits of "dword:2azz", or ignore the "; old key" tail. A writer that rebuilds the file from parsed values would quietly drop every comment and odd line. The "Lost" value under "[Software\Broken" is a risk too: it could be attached to whatever key came before it.

The rule I want is that a line is either read whole or not read at all. A value line counts only if the quoted name, the '=' and a full, well-formed value cover the entire line. Anything else is kept as opaque text at its position. A heading is valid only with its closing bracket. After the bracket I allow whitespace and a ';' comment, because "[Software\Other]   ; set by hand" is plainly meant as a heading. A broken heading opens no key, and the lines under it belong to no key until the next valid heading. I considered a stricter choice, rejecting the whole file or refusing to write when something is not understood. That would lock users out of settings because of one stray comment, so keeping opaque lines is better.

On writes, a value already read is replaced in place on its own line. A new value goes after the last line of its key's section, before any trailing blank line. So when DefaultUser is written, its unread single-quoted line stays as it is. The new, readable line lands after "Count" and above the blank line. Reading DefaultUser back then gives the new value, because the unread line never counted. A value containing a non-ASCII byte such as 0xDE must be written raw inside the quotes, with no re-encoding.

The test should write the hand-made file directly, then open the settings key through paths::kSettingsKey so it matches what the program really uses. It should check that VQpath reads, and that each malformed entry returns kFileNotFound from getValue. It should check that the broken key does not exist and that Kept under the commented heading reads 42. Then it should do three writes (replace VQpath, add DefaultUser with a raw byte, add New under Other) and compare the whole file exactly. That comparison is what pins both in-place replacement and where appended lines go. A final read of DefaultUser confirms the new line is the one that counts.

Callers of CLASS_HKLM (WRITESTRING, WRITEINT, GETINT, GETSTRING) probably need no change, since the fix sits in the store. I should still check that keyExists and any key-enumeration code use the same heading rule, so that a broken heading is treated the same everywhere.